A calibration run does not keep hold of the device between its steps. If the device goes away during the status polling and another device comes back under the same name, later polls go to the new device, and its "pass" can be reported as the result of this calibration. A poll that could not be sent only counts as one more poll. The run should fail at that poll instead. Its box should name the step as the wizard lists it, give the cause, and appear only once the device is free. While a run waits, only its own cancel question should open.

Right now cmdCalibrate_Click takes a local DeviceTransfer, and that transfer gives the device back as soon as the handler returns, which is once polling has started. After that, each tmrCalibration_Timer tick takes a fresh DeviceTransfer, but only when DeviceFree() holds. So the run is not one transfer. It is a start sequence plus a string of separate polls, and anything can happen between them. If the device is unplugged and something reappears on the same node, the next tick opens the port and reads register values from a different device. A poll whose SendModBusString status means nothing went out at all, such as the port not opening or the adapter echoing, falls through to ++StatusPollCount as if the device were just busy.

My plan is for the run to own the device from Calibrate to its end. I'll keep the DeviceTransfer in a member, m_runTransfer, created in cmdCalibrate_Click. Two things release it: the run ending (or the window closing), and no handler of the run still being on the stack. I'll track that with a handler counter that Calibrate and each poll raise on entry and lower on exit. ReleaseDeviceAfterRun resets the transfer only when the counter is zero and either the run has stopped or the window is closed. Closing also calls it, so a close between polls frees the device at once. A close during a step or a poll leaves the release to that handler's own exit. The tick can no longer test DeviceFree(), because the run itself holds the device. Instead it requires a live m_runTransfer and a running run, and it skips while ExchangeUnderWay() holds, so it never starts inside another exchange's wait.

For the poll result I need a classifier. Good, Exception, NoReply and BadReply all mean the frame went out and the device may still be busy, so those keep polling as before. Any other status fails the run through FailRun with the "PV444" step text. FailRun now stops the timer and calls EndRun itself, so no later tick can pick up a result. The cmdCalibrate_Click path can then call EndRun a second time when it was not polling. EndRun probably tolerates that, but I still need to check it.

The failure box currently opens inside FailRun while the transfer is still held, and it names m_runCalibrationID. I'll have FailRun store the text instead, built from a step name captured at Calibrate from lblDescText, falling back to the identifier when that label is empty. TellFailure shows and clears the stored text once the handler has given the device back, and skips it if the window closed. The log keeps naming the calibration by its identifier. The existing condition stays: no box for ModbusStatus::Failed, and none without a transfer failure cause.

Holding the device across the whole run makes the cancel question more sensitive, because it now always opens inside the run's wait. TransferOwnQuestion will take the prompt, so that only that exact box gets through and any other question asked meanwhile is refused. Other code that constructs TransferOwnQuestion without an argument needs a look.

The test should unplug the device at the first status poll and bring another one back on the same node, either immediately or only after the poll was refused, with that device's status set to pass. It should check that the run fails with "Calibration Failed" and that no frame reaches the new device. It should also check that there was only one status read, that the box text uses "Span" with PV444 and the cause, and that the device was free when the box opened. A separate queue test should confirm that only the own question opens inside a wait.